Several screens set up their list grids by hand. Each one builds a field/caption list, sets captions and visible fields on the dataset, attaches the dataset, and on some screens sets column widths one field at a time. In this screen a private showColumns helper does the same work for three grids: the document summary, the charge lines and the repayment details. The copies have drifted apart. The screens should describe their columns in one shared way that the grid understands, so that column setup reads the same everywhere and stops being duplicated per screen.

Today this screen keeps a file-local showColumns that takes a list of field/caption pairs. For each pair it calls setCaption on the dataset, then sets the visible fields, calls setDataset on the grid, and turns on centred titles. Other screens repeat the same loop. One of them also sets widths through setFieldWidth, and another has its own dataset-only variant. The need is to fold all of this into ListGrid itself.

I'm adding a setColumns(dataset, columns) method on the grid that takes GridColumn entries with a field, a title and an optional width. I don't promote this screen's helper as it stands, because its centred titles are a per-screen choice and its pairs can't carry widths. For each column, setColumns sets the caption, applies setFieldWidth only when the width is greater than zero, sets the visible fields, and then calls setDataset. Here the Columns alias becomes QList<GridColumn>. The three call sites call setColumns and then setTitlesCentred(true) on their own, so each grid still ends with centred titles as before. The column tables probably only need brace syntax compatible with GridColumn's field and title; the width is left at its default, so no widths change on this screen.

The order does not change. setTitlesCentred still runs after setDataset, as before, but it is called separately. The later calls, such as setEditableFields, setCheckableFields and the poster setup, are unchanged. A test should check that after setColumns each grid shows exactly the listed fields in order, with their captions. It should also check that a column with no width keeps its existing width, and that the titles are still centred.